When the software renderer presents to the window, SDL quietly puts the window surface on screen through an OpenGL renderer of its own. That adds a second GL context to the window, and SDL may rebuild the window when the OpenGL device asked for other context attributes. The software presentation path should show frames with no OpenGL involvement at all.

Today the software present draws into the SDL window surface. Nothing stops SDL from deciding, at the first surface, to accelerate that surface through a hidden renderer on OpenGL. So a plain copy gets its own GL context on the window, and the window can be destroyed and recreated if the device had set different context attributes. The fix that suits this is the SDL_HINT_FRAMEBUFFER_ACCELERATION hint set to "0" in AcquireVideo, next to the other hints. SDL decides only once, so the hint has to go in before any window or surface exists. Setting it at present time would be too late. Chasing the side renderer afterwards would fight SDL.

The test should call PresentScreen(nullptr) on the soft path, check that it returns 0, and check that SDL_GetRenderer on the SDL window from plat::GetSdlWindow is null. That pins down that no renderer was quietly attached.